Two problems with the UVC camera parameters. When a value outside a control's range is set, the camera gets the clamped value, but the list and the saved settings keep the out-of-range request. So the list shows a number the camera isn't using, and the next binding sees a mismatch and writes to the camera again. The stored and displayed value should be what the device actually took. There also needs to be a lightweight way to try a value while a slider moves. It should reach the camera and the list at once, but it should not persist, notify or log on every step.

Right now `setCameraParameterValue` clamps the requested value to the control's range and sends the clamped number to the device. It then writes the requested number into the list entry and into settings under the camera's key prefix. The test for this pins the behaviour: brightness 300 reaches the camera as 255, yet the entry and the stored setting both read 300. That is the bug. The list claims 300 while the camera uses 255. On the next `bindUvcCamera`, the stored 300 no longer matches the device's 255, so the restore step probably writes again. It is a pointless write and may produce a report.

The fix on the set path is to store and display the value the device took, which is the clamped one. The existing test should expect 255 in both the entry and the settings. The other expectations stay as they are: `brightness_auto` is false, there are two `parametersChanged` signals, and the refused hue write leaves nothing stored. I also want the test to prove the loop is closed. After clearing the fake camera's writes, binding again should write nothing, and the last report should be the plain "UVC Cam: 6 parameter(s)".

For slider dragging I'm adding `previewCameraParameterValue`. I considered reusing `setCameraParameterValue` and debouncing in the UI instead. That would still save to settings and emit `parametersChanged` at each pause, and it would keep the report noise. A separate preview path is cleaner. It clamps, sends the value to the device, and updates the list entry so the slider and the list agree. It does not store and does not emit `parametersChanged`. The final release of the slider can then go through the normal set path, which persists once.

The preview still has to follow the device's rules. A colour control must first turn automatic white balance off, or the manual value won't hold. So previewing saturation first writes white_balance manual at its current value (5100 in the fake camera), and that rule reports its message as it does on the set path, once. A control that has an auto mode, like exposure, gets switched to manual by the preview. The entry shows autoMode false and the clamped 3 for a request of 1.

There are a few edge cases to handle. When the clamped value equals what the entry already holds, the preview should skip the device write. This happens when saturation 150 and then 120 both clamp to 100, and the second call must produce no second write. That matters because sliders fire many near-duplicate values. When the device refuses a preview write, the entry must stay at its old value, 5 for hue. Unlike a failed set, the preview must add no report, because a drag against a failing control would otherwise flood the log.

The new test binds the camera and records `parametersChanged`. It previews saturation twice and exposure once, then asserts the exact write sequence, the entry values and exposure's auto flag. It checks that the change count is unchanged and that no settings keys exist for saturation or exposure. It also checks that the reports are only the bind line and the single white-balance line. Finally it makes hue's write fail and checks that the entry and the report count don't move. I should still look at the UI side that drives the sliders and switch it to preview while dragging, with a set when the slider is released.